Every `create` factory in the engine repeats the same construction sequence. It allocates the object, runs its init, autoreleases it on success, and deletes it and returns null on failure. Some files carry their own private helper for this, and a few factories skip the failure path. Label's two factories should use the one shared construction path. Then its behaviour on init failure matches every other factory and cannot drift.

Today `Label::createWithSystemFont` and `Label::createWithTTF` each spell out the pattern by hand. Each does `new Label()` and calls `initWithFont` with a different font argument and file flag. On success it returns the autoreleased pointer cast back to `Label*`, and otherwise it deletes the label and returns nullptr. Several other files do the same, and some keep their own local `make` templates. `initAndAutorelease` is being introduced for this. It takes the fresh object and a callable that runs the specific init. The no-callable form used for Node and Scene probably calls plain `init()`. A variadic forwarding helper like the old `make` only fits classes whose initializer is named `init`, and Label's is `initWithFont`, so the lambda form is the one to use here.

In `createWithTTF` the early return stays ahead of the allocation: it returns nullptr before allocating when the full path is empty or `openFont` fails. Both paths must still delete the label when `initWithFont` fails, so the helper needs a look to confirm it deletes and does not leak. A test should pin down two things. Creating a label with a missing TTF returns nullptr, and a successful call returns an autoreleased label whose text, font size and dimensions match the arguments.